The settings screen tests wait fixed times for the QML to write changes and for any message to appear, which is slow and flaky. They also start the program with no update site, so the start-up update check switch probably cannot be used there. The tests should wait only as long as needed and be able to exercise that switch.

Today `startDefault` calls `UiTest::start()` with no stored settings. `waitForWrites` sleeps 800 ms, and `expectNoMessage` sleeps 400 ms before checking that `AppDialog` is hidden. The QML writes a change about 0.5 s after it happens, so the 800 ms sleep is only a guess with some margin: too short on a slow machine, wasted time on a fast one. The other test files have the same fixed `qWait` calls, and they are all moving to `UiTest::waitQuiet()`. I use that here too, so both helpers wait until the program settles instead of for a set time.

The start-up check switch now seems tied to the installation having a site: the About frame gains a no-update-server state. So `startDefault` stores a `main/webSiteUrl` at a local address where no server answers. The switch is usable, but the check finds nothing and shows no dialog that would confuse the settings tests. A test should toggle that switch, see the stored value written after waiting, and confirm that no message appears.